Several transfer tests wait a fixed time (PumpEvents(100), PumpEvents(200)) so that late blocks from the simulator arrive before they check that the old local file is unchanged. The wait guesses at timing, which makes the tests slow and flaky. The tests should instead wait until everything the simulator already sent has been handled.

Right now, after a cancel or a link reset, the fixture tests pump events for a fixed number of milliseconds and hope any blocks still in flight have been handled. The new WaitForEvents-based PumpEvents and WaitFor in the UI support no longer sleep. Even so, a fixed duration says nothing about the link. The link is ordered, so what I really need is a barrier. If I send a request and get its reply back, every message the simulator sent before that reply has been handled.

In the fixture I will add a helper. It queries the link for IOlnkPL, registers a message target on a throwaway QObject that sets a flag, calls GetStatus with that handle, and waits up to 5000 ms for the flag. It returns false if GetStatus does not return 1 or the wait times out. It must unregister the target on both paths. The two slow-get cancel tests then assert RoundTrip() before checking that the local file still holds its old content.